In the voice studio, Ctrl+Z undoes a take on a row, but an undo cannot be reversed. If someone undoes one time too many, the take they wanted is gone and has to be recorded or taken from a file again. Undo should be followed by a redo that brings the undone takes back in order. Both Ctrl+Y and Ctrl+Shift+Z should do it, and it should appear wherever Undo does. A new take after an undo should leave nothing to redo.

Today the model keeps a per-row stack, `before`. Each time a take is about to happen, `rememberBeforeTake` pushes the file's bytes (or the fact that there was no file) and the row's state. `undoTake` writes the latest entry back atomically, or removes the file, and then pops it. Whatever the file held at that moment is thrown away, so nothing is left to redo. I plan a second stack, `after`, and one symmetric step that moves the newest version from one stack to the other. That step reads the current file into the opposite stack before writing. Undo and redo then share the write-or-remove logic. The file reading comes out of `rememberBeforeTake` into a helper that both the remember path and the step can call. If reading the current file fails, the step returns a failure before touching anything.

A new take has to clear `after`. Otherwise a redo would put back a version from a branch the user has left. That clearing belongs in `rememberBeforeTake`, since every take goes through it. In the window, a Redo action sits next to Undo in the table's context menu. Its shortcuts are Ctrl+Y and Ctrl+Shift+Z. `updateControls` enables it only while the window is free and `canRedo(row)` holds. The keys label has to mention the new keys.

The existing undo test grows into an undo-and-redo test. After undoing to "missing", Ctrl+Y should bring back the first take byte for byte, with progress at "1 of 59 done". Ctrl+Shift+Z should then bring back the longer tone take, and after that `canRedo` is false. Undoing again should make it true. A fresh Ctrl+O take must clear it. No messages should appear.